When the desktop app runs headless or without a display, SIGINT, SIGTERM or SIGHUP simply kills it. The reader is never told and a started Telegram session is never closed. A termination signal should end the process the same clean way the Quit command does.

Today block_on_quit sits inside the anonymous namespace of the loop handler's source, so only that file can call it. The startup code's headless and no-display paths end in block_forever, which calls pause in an endless loop and never returns. Nothing catches those signals, so the process dies without the Quit steps. I want the startup code to wait for a termination signal and then run what Quit does: send an empty ChatIds to the reader, then close the Telegram client through block_on_quit. To allow that, I move block_on_quit out of the anonymous namespace, declare it in the loop handler's header, and keep its doc comment there. That is better than copying the quit logic into the startup code.

In this file, file_exists and spawn_open_link stay private. I close the namespace before block_on_quit, and its body stays the same. The other pieces are signal helpers in the platform layer. catch_quit_signals is called before the tasks start. The window path calls release_quit_signals, and a signal that arrived before then quits at once. A test should check that SIGTERM in headless mode closes a started session and exits with status 0. It should also check that a signal caught just before the window opens still quits.